The editor's ImGui panels sometimes draw wrong after an effect has run in the same frame. Depending on what the effect leaves behind, the panels may come out shaded by the scene's shader, with garbled or missing geometry, with glyphs that don't match the font, or may not show at all. This happens when fog, alpha test, stencil test or a partial color mask is left on. The editor overlay should look the same whatever an effect did to the GL state. The effect's own state should also be back in place once the overlay is done, so the next frame of the show is unaffected.

EditorUi::render calls ImGui::Render and hands the draw data to ImGui_ImplOpenGL2_RenderDrawData. That back end draws with the fixed-function pipeline from client-side vertex arrays. It saves and restores a good part of the state it touches, but it assumes a clean context for everything else. Effects run before it and can leave a program bound, which makes the panels draw with the scene's shader. They can leave an array or element buffer bound, which turns the back end's client pointers into offsets into that buffer. They can leave a non-identity texture matrix, which shifts every glyph off the font atlas. They can also leave a texture unit other than 0 active, or fog, alpha test, stencil test or a masked color write enabled.

I could fix each effect to clean up after itself, but that is fragile and every new effect would need to get it right. Resetting around the one draw call is simpler. Program, active texture unit, the two buffer bindings and the matrix mode are not covered by glPushAttrib, so I read those with glGetIntegerv first. Then I set them to neutral values. Enable, color buffer, texture and stencil bits go through glPushAttrib, client arrays through glPushClientAttrib, and the texture matrix is pushed and loaded to identity. I select texture unit 0 before pushing the texture matrix, since that stack is per unit. On the way out I pop in reverse order: texture matrix, then matrix mode, then the client and server attrib stacks. Last I rebind the buffers, the texture unit and the program.

Using these entry points means pulling in GL/glew.h, which I include before SDL. Separately, the console panel gets smaller (KEPT drops from 4 to 2, and the lines above the input from 8 to 2) and no longer takes focus when it appears. To test this, an effect should leave a program, a bound VBO, a scaled texture matrix, fog and a masked color write. The panels should still draw correctly, and each of those values should read back unchanged after render.